Two things about edits and combos on a toolbar need fixing, and tests should hold them in place. First, a list combo that has no draw handler of its own should show its current entry in its text area the way its list draws that entry. That means the entry at ItemIndex, or the free text (index -1) once text has been typed. A subclass that overrides DrawItem should therefore see that call for the text area as well. Second, under a desktop style whose edit fields have no border, an edit that shows its caption gets shorter than a line of the bar's font and clips the caption. Such an edit should be at least one line high.

The combo first. A list combo's text area probably paints its text directly today, without going through DrawItem. A subclass that draws its entries in its own way then shows them one way in the drop-down list and another way in the text area. What I want is that, when there is no draw handler, painting the text area calls DrawItem once for the current entry. While that call runs, PaintingInEdit should be true, so an override can tell the two cases apart. The index passed is ItemIndex, or -1 when the combo holds free text that matches no entry. Once painting is done, the flag has to be false again.

The test for this needs a combo that records each DrawItem call as a pair of index and flag. I create it through the manager, give it the entries "Rot" and "Blau", select index 1, and link it to the bar. Then I invalidate and flush the bar window. Exactly one call, {1, true}, is expected. The list is closed, so any more calls would mean the text area is painted twice. After SetText("frei") the single call should be {-1, true}. Last, PaintingInEdit must read false, which checks that the flag does not leak past the paint. I clear the recorded calls before each paint, so each check only sees that paint's calls.

Next, the height. On a toolbar an edit or combo takes the bar's EditHeight. In the XP look that height probably comes from the theme's edit content rect. When a desktop style reports the edit's content rect as equal to its bounds, meaning no border, EditHeight can fall below LineHeight. An edit whose caption is shown then clips the caption text. The fix I want is narrow: a control that shows its caption gets at least LineHeight, and one that does not show its caption keeps EditHeight. I don't want to raise EditHeight for the whole bar. That would also change combos without captions, and the bar's layout relies on EditHeight meaning the edit part only.

To reproduce this without a real desktop theme, I wrap the built-in theme engine. When the "Edit" class is opened, compared case-insensitively, I remember the theme handle. For that handle, GetThemeBackgroundContentRect returns the bounds unchanged. Every other theme is passed through to the built-in engine. The test installs this engine through SetThemeEngine. A small guard puts a fresh built-in engine back when the test ends, even if an assertion fails.

The test first asserts its preconditions. The painter must be TzbBarItemControlXPPainter, EditHeight must be below LineHeight, and the "Suche" edit must show its caption. If any of these fails, the main check would not be testing what I mean. Then "Suche" must be exactly LineHeight high and "Ansicht", which shows no caption, exactly EditHeight. Checking for equality rather than "at least" ensures the captioned edit gets the minimum and nothing more.

What else needs a look is the implementation behind this: where the bar sizes a control that shows its caption, and where a list combo paints its text area. Both are probably in the bar and painter code. I still need to check whether the manager's other looks compute edit heights in a way that this minimum would affect.